Three far-start scenes of objects nearly in a line (199, 341 and 412) are not under test. In these scenes the solver turns the object towards 540 degrees, the end of the angles a float parameter holds, and stops short of the optimum. Each should be reported as not converged, giving the error where it stopped, rather than failing with a point behind the camera. Tests should pin this down.

The test ObjectsNearlyInALineFromAFarStartStopShortOfTheOptimum runs scenes 102, 106, 139 and 450 from far starts. It expects SOLVE_NOT_CONVERGED for each and checks that the judge refused all four as determined. Scenes 199, 341 and 412 behave differently. Their optimum may leave the object loose, and the finish drives the rotation towards 540 degrees, where float angles run out. If the judge looks at where those solves stop, it finds a point behind the camera. So I want those solves to stop short and report not-converged with the error where they stopped. How the solver does this probably lives in the solve code, and I still need to check it there.

In the test I add the three scenes to the existing list so they share its setup and its not-converged assertion, instead of writing a separate test. The refused_determined tally stays at 4. The new scenes' optimum may leave the variables loose, so they must not add to that count. I reword the closing comment to say only the first four are found fixed, and I extend the header comment to explain the 540-degree limit.